The look-and-feel's knob speckles use their own private xorshift32 generator. Other UI code, including the screen frames and the shell artwork's metal grain, carries near-identical copies of the same generator. Those copies could drift apart, and nobody could say which one is the real one. All of this decorative randomness should come from the project's single shared generator. Each knob must still get the same pattern every time it is drawn, keyed on its name.

Right now drawSpeckles seeds a uint32_t from speckleSeed(name). It then calls a file-local nextUnit five times per speckle to get angle, distance, size, colour choice and height. nextUnit is a plain xorshift32 with shifts of 13, 17 and 5. It returns the top 24 bits scaled into [0, 1). ScreenFrames and ShellArtwork each contain the same body in their own small structs. That is three copies of one algorithm. I want one source: the Rng in dsp/blocks/Rng.h, the same generator the DSP side uses. So I am including that header and building a Vantor::Rng from the existing seed. Each nextUnit call becomes rng.uniform(), and the local helper goes away. I keep speckleSeed unchanged, so the seed derivation per knob name stays identical.

Edge cases: xorshift32 gets stuck at a zero state. speckleSeed ends with an added constant, though, so a zero seed is unlikely but not impossible. Whether Vantor::Rng guards against a zero seed still needs a look. If uniform() follows the same sequence and scaling as nextUnit, the speckles come out identical. If it does not, the pattern changes once, which is acceptable as long as it stays deterministic and inside [0, 1). ScreenFrames and ShellArtwork get the same swap. ShellArtwork keeps its 0.5 centring, and both keep their fixed seeds. A test should pin down that two Rng instances with the same seed give identical sequences. It should also check that uniform() stays within [0, 1).